Result rounding gives wrong answers for some exact inputs. Under "ceil", 1 with 0 decimals can become 2 and 1.5 with 2 decimals can become 1.51. Under "floor", 2.3 with 2 decimals comes out as 2.29. Rounding must respect the decimal value the user typed, in every mode.

Today `roundResult` adds the double machine epsilon to the value, scales it by 10^decimalPlaces, and then applies floor, ceil or nearest. The nudge was meant to carry 1.005 up to 1.01, but it has a fixed size. Below 2, one epsilon is at least a full ulp, so an exact 1 becomes the next double above 1, and ceil then takes it a whole step up. For larger values the nudge is too small to matter: 2.3 × 100 is held as 229.99999999999997 and floors to 229. Any fixed absolute epsilon is too big for some values and too small for others.

Instead, I will snap the scaled value to a millionth of a step (round(value × factor × 1e6) / 1e6) before the mode's rounding. Binary error on such values sits many orders of magnitude below a millionth, so it is absorbed, while real fractions like 1234.1 from 12.341 still ceil to 12.35. The trade-off is that genuine fractions closer than half a millionth of a step to a boundary collapse onto it, which is acceptable for grades. This also drops the need for `<limits>`. The header comment must describe the new rule. Tests should pin 1 ceil, 1.5 and 0.25 ceil, 2.3 and 1.15 floor, 12.341 ceil, and keep 1.005 nearest at 1.01.